The login password is kept only in the settings file, enciphered with a local key file. Anyone who has both files can recover it. We want the password kept in the desktop's secret store, such as DPAPI on Windows. The settings file would then hold only the user name and a reference to the store, with a fallback to the enciphered form when no store is available. The user should be told when only the weaker storage was used.

In this file the hex encoding is done inline in loginIniValue, which, when the cipher text does not fit on an INI line, writes it as two lower-case digits per byte after kHexLoginPrefix. It is decoded by fromHex, which sits in the anonymous namespace and gives nothing when the text is not lower-case hex of whole bytes. The secret-store work needs the same encoding: the DPAPI-protected password goes into the settings value after the store name and ":". The Windows test also checks that the stored text does not contain the password's hex. I don't want a second copy of this encoder in the secret-store code. So I'm pulling the encoder out as hexOfBytes and exposing the decoder, renamed bytesOfHex, outside the anonymous namespace, with both declared in the header. The renaming makes the pair read as inverses.

loginIniValue becomes the prefix plus hexOfBytes, and loginCipherText calls bytesOfHex. Both must behave exactly as before. The checks for odd length and for upper-case or non-hex characters stay inside bytesOfHex, so a malformed "!hex:" value still falls back to being used as it is. hexOfBytes must mask through unsigned char so that high bytes like 0xC3 come out right. A test should check that the two round-trip over all 256 byte values, and that odd-length and upper-case input is rejected.